Content-coded response bodies (chunked gzip, brotli, and chunked gzip plus brotli) should survive arriving a byte at a time. That has to hold over both plain TCP and TLS, and it has to hold in two situations. One is the delegate answering the response callback late. The other is the caller suspending the task partway through and then resuming it. In every case the decoded text must be delivered exactly once, whole and in order, and the task's received-byte count must equal the decoded length. Without this, held or paused transfers risk duplicated, truncated or miscounted data.

The content-coding tests already check that a body arriving in pieces is delivered whole once and in order. What they don't cover is that path combined with flow control. One case is a delegate that holds its response disposition before allowing. The other is a suspend and resume in the middle of a trickling transfer. Both are points where bytes that are already read from the socket, or already sitting in the decoder, could be buffered and lost, replayed on resume, or counted twice. TLS adds its own buffering layer, so I want both the raw_reply and raw_reply_tls peers.

I'll add one test that crosses peer × coding × hold style. For the held answer, onResponse hands the completion to a separate thread. That thread sleeps 300ms and then calls done with allow, and I join it after completion so it doesn't outlive the fixture. For suspend, the test resumes the task, waits 150ms, suspends it, waits 150ms and resumes again. The request uses ?pieces=1 so the body really trickles in and the suspend lands mid-body. SCOPED_TRACE labels each combination.

The test needs to pin three things. There must be no error code. The body must compare equal to codedText(), and on failure I print the size to tell truncation from duplication. countOfBytesReceived must equal the decoded text length, so the count is of decoded bytes and happens once. If the test fails, the task's buffering around the pending disposition and suspension probably needs a look, especially whether data read while paused is held and delivered exactly once.